The end-to-end benchmark now measures how many messages per second the terminal drains when the router floods it at maximum rate, and compares that with a bare gateway client that only counts. That comparison is unfair and answers the wrong question. The bare client keeps nothing, and raw drain speed under flood says nothing about whether the terminal keeps up at a given load, or how late it falls behind. I want the benchmark to report the highest router rate each side sustains without losing rows or lagging. It should also report processor cost per message at a rate both handle. The result should be a capacity ratio users can track.

Today the bench runs a few alternating rounds. In each round RunRaw and RunTerminal start their own router and send it "rate max". They warm up for half a second, then count applied messages over a window and report messages per second. The bare side's CountRaw only bumps a counter on CG_MSG_STREAM_CHANGED. The terminal side counts through CountingLsnNew after the store has applied each row. The summary is e2e_vs_raw, a throughput ratio summed over rounds. There is also a StoreRows printout as a sanity check.

There are two problems. First, the baseline does no work per message, so the ratio mostly measures how cheap a counter is. A client that keeps data has to copy it somewhere, at minimum. So I'll have CountRaw read the first 8 bytes of each stream-data message as a replication id and assign the message bytes into an unordered_map keyed by it. This applies only when data is non-null and at least 8 bytes long. Second, flooding tells me peak drain speed, not whether a client keeps up at a given load. What matters is the rate below which nothing piles up.

So I'll step the rate up from 2,000 events per second, doubling up to 256,000. At each step I start a fresh router, as before, and set it with "rate N". A side sustains a step when it applied at least 99% of the rows the router queued, and when the 99th-percentile lag is under 10 ms. Lag is sampled every 100 ms as queued minus applied, over the rate. A side that fails stops being tried, and the loop ends when both have failed. Capacity is the last sustained rate. The loop and its constants give a doubling ladder, not a binary search, because a factor-of-two resolution is enough for a regression figure and keeps the run bounded.

The measuring window is now the same code for both sides, so I'll pull it into a Watch helper. It takes a step callback, which must return within a few milliseconds, and an applied-count callback. For the terminal, the step drains the UI queue and sleeps 1 ms. For the bare client, the step is its existing pass loop. Watch also records process CPU time through getrusage, adding user and system seconds and microseconds. The connection's thread does all the work, so process time is a fair per-message cost. I compare CPU per message at the highest rate both sides sustained, by walking the terminal's sustained rates downward until the bare side has the same one. If no such rate exists, the ratio stays 0.

Edge cases need care. If no lag samples were taken, LagP99Ms stays 0. The percentile index is clamped to size-1. Sustained also requires RouterRows > 0, so a router that queued nothing cannot count as a pass. The seconds argument gets a floor of 1 and a default of 10, and the rounds argument goes away. I'll flush stdout after every step so that long runs show progress. StoreRows goes, since the applied counter already counts after the store returns. The final lines become bare and terminal capacity, cpu_per_msg_vs_bare, and capacity_vs_bare, with capacity_vs_bare printed last.

For checking, a run should print one line per side per step with the applied rate, the offered rate, lag p99 and µs/msg. Once a side fails a step, it should stop appearing. The capacity printed should equal the last rate that side passed, and capacity_vs_bare should be their ratio. Whatever parses the old e2e_vs_raw line probably needs updating to the new last line.